When a saved game in progress is too large, the message gives its byte counts as bare digits, such as "65546 octets, au plus 65536". French writes large numbers with thousands set apart by a narrow no-break space, so the message should read that way. A kept game whose file is exactly the largest allowed size must still be taken up normally, not refused as too large.

Today a damaged game-in-progress file that exceeds TailleMaxFichierPartie is set aside, and the reason names its size and the limit as plain digits, "(65546 octets, au plus 65536)". The number formatting probably happens in the shared reading code, not in this test file. I want thousands grouped with U+202F in every message that reports a size. That way the set-aside reason, the file-opening error and the reading tests all agree. The expectation for the oversized case here therefore becomes "(65\u202F546 octets, au plus 65\u202F536)". The test data stays as it is, TailleMaxFichierPartie + 10 bytes of '#'.

The limit itself needs pinning down. A file of exactly TailleMaxFichierPartie bytes should be accepted, and only a larger one refused. An off-by-one in the size check would quietly turn away a legitimate game. So I add a test that writes a 20-move game with EcritPartie, then appends a '#' comment padded with '-' and a final newline so the text reaches exactly the limit. An ASSERT_EQ on the size guards the padding arithmetic. The test writes the file at CheminPartieEnCours, calls LitPartieEnCours, and expects an empty message and a game equal to the one written. That shows the comment line is ignored and the round trip holds at the boundary. The one-byte-over case is covered in the file-reading tests.